The Micro PDF417 grid reader and the full PDF417 grid reader each carry their own copy of the same two pieces of logic: the per-cell vote tally (weighted votes, eviction of the weakest contender, "no reading" on a tie, a settled check) and the robust row-line fit along each edge. The copies have already drifted slightly. I want one shared implementation that both readers use, so fixes land once, while each reader decodes exactly as it does today, including the Micro reader's requirement of at least three rows read on a side.

Right now the Micro grid reader defines its own TCell with vote, best and isSettled, plus a static fitRows that fits row = offset + slope · v over three passes. The first pass uses a tolerance of 2.0 and later passes use 0.8. The fit gives up when fewer than three reads remain or the denominator is degenerate. Its TRowFit carries rowAt, vOf and an inliers count. The full PDF417 reader has near-identical copies. The cell logic matches, and so does the weighting through weightOf, which gives 1 for a fitted character and 2 otherwise. The fitting loop is the same too, only it writes out offset + slope · v instead of calling rowAt.

The copies are not quite the same in how they judge a fit valid. The Micro version counts inliers and requires both |slope| ≥ 1 and inliers ≥ 3. The full version only checks |slope| ≥ 1. Because `used` is recomputed after the last pass, a fit can pass the n ≥ 3 guard and still end with fewer than three inliers. So the two readers really do behave differently there, and I must keep that difference.

I'll move the cell tally into a shared TVekPDF417CellVotes and the fit into TVekPDF417RowFit with a static fit. The Micro header then aliases TCell, TRowFit and TRowRead (the latter to TVekPDF417RowFit::TRead) instead of declaring them. The shared fit should follow the full reader's validity rule. Micro's stricter rule moves to its one call site in fitSize: after fitting each side, valid is cleared if inliers is below three. I prefer this to adding a minimum-inliers parameter, because only one caller needs it and the check reads clearly where the side fallback happens. I'll keep a short comment there saying three rows must be read on a side.

Edge cases to keep intact. If both sides fail, fitSize returns early. If one side fails, it copies the other side, and that must still happen after the inlier check, not before, so a two-inlier side gets replaced. The score still adds left and right inliers, so the shared fit must fill in inliers even though the full reader ignores them. A tie in best must still return -1, and a cell with no votes must too. In the full reader, weightOf appears to stay in its anonymous namespace, probably because readIndicator still weights by it. In the Micro file it goes away, but I need to confirm nothing else there uses it. Headers such as algorithm or array may no longer be needed in the Micro source, and that is worth a look.

The shared types must offer everything both readers touch: offset, slope, valid, inliers, rowAt and vOf on the fit, and v and row on a read. They also need to keep the three-slot values/counts layout if any code inspects it directly. The build files will need the two new sources added.

Tests should pin down the shared fit. A clean set of reads should give the expected slope and offset. One misread row should be rejected as an outlier. Fewer than three reads, or a slope below 1 in magnitude, should give an invalid fit. The inlier count should match. For cells, cover the 1-versus-2 weighting, eviction of the weakest when all three slots are full, -1 on ties, and isSettled at the lead threshold. For the Micro reader, a side with only two consistent RAP reads must count as invalid and fall back to the other side. The full reader should still accept such a fit as long as the slope is steep enough.